When the window starts an import while another import, such as the command-line one, is already writing to the same data folder, the two runs can clash. A window run should notice the other import and stand aside. The command-line import already holds the folder for its whole process and must still run.

Today RunThreadProc simply walks the queue and calls ProcessQueuedConnection for each id until a stop is requested. Nothing stops a window run from writing into the data folder while the command-line import works there too. The command-line path already takes the folder's lock for its whole process, so the class has to know which case it is in. I'll give the constructor a mode that defaults to taking the lock per run, and have runCommandLine pass the mode in which the caller already holds it. Making RunControl always acquire the lock would probably make the command-line run fail against its own lock.

When the lock is taken per run, there are three outcomes. If it is held, the queue runs. If another holder has it, I log that the run is skipped. If acquisition reports an error, I mark the connection failed and log the reason. The lock is released before the usual end-of-run logging.

I'll move the queue loop into a RunQueue helper that only runs under the lock. That is also the safe place to clear stray .eml temp files left by an interrupted run. Tests should cover three cases: a run skipped while the folder is held, the HeldByCaller mode still processing its queue, and an error that marks the connection failed.